The command-line tool can only run an analysis ("make") or compare two analysed limits ("compare"). It has no way to work out the equity of hands against each other. Users who want a quick equity check have to open the full application. The CLI should offer an "equity" command that evaluates hands head to head and prints the result.

Today main wires up two subcommands. It calls require_subcommand(1), then builds a MakeOptions and a CompareOptions and registers each through AddMakeCommand and AddCompareCommand. After parsing, it dispatches to whichever subcommand fired and returns 2 if none did. The equity logic probably lives in an equity command module with its own options struct and Add/Run pair. I'll follow the existing pattern exactly: declare the options, register the command alongside the others, and add one more dispatch branch before the fallback return. Doing it this way keeps main thin and lets the command be tested on its own with injected stdout and stderr. I'll also update the header comment so it lists the new mode.

On the app side, CLumoraApp gains a PokerLogic member with an equity/poker_logic.h include. The comment on that member says the engine is safe from several threads. Whether the CLI command builds its own engine or shares this one still needs a look. Tests should check that "equity" parses and reaches RunEquityCommand. They should also check that bad arguments still go through the ParseError path.